The simulation thread tests are shaky under the sanitizer build. The start/stop leak test counts the process's threads before any simulation run, so a helper thread that a runtime starts on the first thread creation can be counted as a leak. The status-text format is also checked twice: once by a separate test that calls StatusText directly, and once, more loosely, through the monitor. The checks should be folded into the monitor path, check both the start and the end of the line, and print the text when they fail.

Today StartAndStopAHundredTimesLeavesNoThread reads ThreadsOfThisProcess before the TPLC is created or started, runs the 100 start/stop cycles, and then compares. If a runtime starts its own helper thread on the first thread creation, which a sanitizer can do, that thread shows up only after the baseline and looks like a leaked simulation thread. I want one full Start/Stop before taking `before`, with an ASSERT on that Start, so that a failure there is reported clearly. The loop itself stays the same. I prefer this to a tolerance of one or two threads, which would hide a real single-thread leak.

The StatusText test starts a run, waits until more than 100 scans have passed through WaitFor, stops, and checks that the text begins with "掃瞄時間" and contains "( ms/10)". ToggleStartsAndStopsAndTheMonitorReports already receives the same line through the monitor after Poll, but only checks the prefix. I can drop the standalone test and make the monitor test check both ends: startsWith "掃瞄時間" and endsWith "( ms/10)". That is stricter than the old find(), because the suffix has to be at the end. I also stream status.at(0).toStdString() into both expectations so a failure shows the actual text. This removes a test that depended on timing and keeps the format checked on the path users actually see.

A test should pin down that the thread count after the 100 cycles equals the count after a warm-up run. It should also check that the single monitor status line starts with the prefix and ends with the suffix.